Menus and toolbar have two small defects. A submenu such as Print reports, which holds only further submenus whose commands do not exist yet, still shows, and it opens onto nothing but empty submenus. The toolbar's language buttons follow the language menu's order (Cz, Eng, De, Spa). They should start with English instead: Eng, Cz, De, Spa. The language menu should keep its own order.

Today BuildMenus makes one pass over the menus map. It hides a submenu's menuAction when every action in that submenu is a separator. That catches a leaf submenu whose commands all come later. It misses a parent like Print reports (tag 120), whose items are the menu actions of such leaves. Those actions are not separators, so the parent stays visible even though each child is hidden. I will widen the test to treat invisible actions like separators. I will also repeat the pass until nothing more gets hidden. A single pass is not enough, because the map's iteration order need not put children before parents, and nesting can be more than one level deep. The loop ends because each round either hides at least one visible menu action or stops. Only menus whose action is still visible are checked, so none is counted twice. Top-level menus go through the same rule. The test expecting four visible entries on the menu bar must still pass, and action 120 must now be invisible.

For the toolbar, LanguageCodes also drives the language menu, so I will leave it alone. I will add a separate order next to it in the header and iterate that in BuildToolBar. I also need to include algorithm, which the std::all_of call already relies on.